In the wizard grids, a command that makes a new row (such as Insert) leaves the cursor behind, so whatever the user types next lands in the row they just left and can overwrite it. After a warning box, the grid also scrolls to the right row but loses the column the user was in. Keys typed after making a row should fill the new row, and the cell the user was working in should stay current.

Right now applyKeyResult in WizardWindow shows the warning and then calls showRowAtTop with only result.focusRow, so the column falls back to the default. focusControl does the same for kCurrentRow: it keeps the current row but drops the current column, even though the row-and-column overload of showRowAtTop already exists and is used for explicit rows. Nothing moves the grid into a row the command made, which is why the next keystrokes edit the old row. GridKeyResult gains focusColumn, which is a table column with -1 meaning the first cell, and newRow. In the window I pass focusColumn to showRowAtTop, and when newRow is set I call enterRow on the view. enterRow should make the row's first typable cell current with its editor closed. I act on this in the window, after the model has taken the row change, and not inside the key handlers. That keeps the handlers free of Qt. For kCurrentRow I pass currentTableColumn.

I also drop the EditRule alias and use FieldRule directly in applyEditRules, the header and the task and dbrn rule tables. The tests' shown() string needs to record "+row" and "@row:column", and the InsertRow case at row 0 now expects "hr+1". I still need to check that enterRow leaves the left row's text committed.